The focus mark on lists is now two pixels wide along the list's edge. When the list's frame is thinner than that, the viewport paints the rest of the mark over the row edges. A test helper that captures a list row as drawn now picks up part of that mark. Row comparisons should look only at what the row itself shows.

drawnRow grabs the viewport at the row's visualRect. Before, the focus mark lay entirely on the list widget's frame, so the viewport held only the row. Now FormList::paintEvent paints kFocusMarkWidth minus frameWidth() pixels of the mark along the inside of the viewport. A focused list with a thin frame therefore puts dark-blue pixels into the first and last rows and down every row's left and right edges. Any test that checks a row's pixels, for example for text colour or background, would see those pixels too.

I could unfocus the list before grabbing, or subtract frameWidth() exactly. Instead I clip the row rect to the viewport rect inset by the full kFocusMarkWidth on each side. That is always at least as much as the mark can take up in the viewport, and it does not depend on focus or on the style's frame. Rows lose a couple of edge pixels, which hardly matters for what they show. A row scrolled partly out of view is also clipped to the viewport, which is harmless. Tests should still pass for a focused list, and the grab should contain no highlight-coloured pixels.